The headless settings-window commands do not work in this build. Rendering a single settings screen, rendering the full sheet of screens, and running the interaction self-test all fail with a "not in this build" error. This means we cannot produce screenshots of the panes and setup steps without a display, and we cannot check automatically that the controls respond. We want each command to render real PNGs from demo data, covering every pane, every setup step, the update prompt, and light and dark modes. We also want the self-test to drive the actual controls and report its checks. The setup flow should be built out step by step so every step renders faithfully.

Today the settings_ui entry points renderScreen, renderSheets and verifyInteractions throw notInThisBuild. The headless protocol operations renderUI, renderUIScreen and testUI call those entry points directly, so every one of them fails. The controller header declares a single buildSetup and a buildCitySearch that takes only geometry. I read that as setup being built as one block. There is no way to ask for one specific step by name, and no way to render offscreen.

I will put the work on SettingsWindowController as static functions, renderScreen, renderSheets and verifyInteractions, and have settings_ui just forward to them. They belong on the controller because they need its private builders and state. A separate SettingsPreview class will hold the demo data and the offscreen harness, and it gets friend access so the controller's public API stays narrow. Failures need their own type: a RenderError deriving from the project's Error, with a Kind of interaction, invalidScreen, bitmap or encoding. Callers can then tell a bad screen name apart from a failed PNG write or a broken control. If no Qt application exists, renderScreen has to create one on the offscreen platform.

To render individual setup steps I will split buildSetup into a sidebar, a shared title helper and one builder per step: welcome, location, accessibility, apps, login and finish, plus goToStep. The outfit picker, border-width slider, application list and forecast move out of the panes into helpers, so the setup steps can reuse the same controls with the same binding keys. buildOutfits already embeds the picker inline, so I will lift that code out without changing it. buildCitySearch gains a note parameter because the location step shows its own hint. The protocol layer should also stop calling settings_ui directly and go through ProtocolWork, with productionWork wiring in the real functions. Tests can then substitute fakes.

Screen names need careful parsing. Valid names are "settings-" plus the pane's raw value, "setup-1" through "setup-6", and "update-prompt", each optionally followed by a colon and a preview scenario. Anything else, including setup-0 or setup-7, should raise invalidScreen. renderSheets must write files in a fixed order: panes first, then setup steps, light before dark. Tests should walk showOnboarding through every step. Each step needs to show its "N of 6" counter, its title and its content text, and the sidebar badges must read done for earlier steps, active for the current one and ahead for later ones. The tests should also confirm that the protocol operations pass through whatever ProtocolWork supplies.